The world draw keeps its own fog settings, separate from the fog that the camera's fog component holds. Meshes tagged as fog can therefore be drawn with a colour and distances that differ from what the rest of the game uses, and nothing keeps the two in step. The world draw should take its fog colour and near and far distances from that one shared fog source.

Today RenderSceneObjects calls SetFog whenever the draw lists hold at least one fog object. It builds the fog from GetWorldFogSettings(), a static WorldFogSettings (grey colour, near 1000, far 100000) that lives next to the render pass and is declared in its header. That is a second copy of fog state beside the one FogComponent already keeps, so FogComponent's fog and the draw can drift apart. Instead of copying values between them, I will have the render pass read FogComponent::GetSettings() directly, passing red, green and blue with alpha 1.0 plus nearPlane and farPlane. I will then delete WorldFogSettings and GetWorldFogSettings, and drop the Color include that only they needed. The render pass test's checks on the struct's defaults go away with it.

The world draw test now sets the fog through FogComponent::SetSettings. I think the initializer order is red, green, blue, nearPlane, farPlane, which gives pure red with near 0 and far 1, but I need to confirm that against the FogSettings declaration. Because that state is shared across tests, the test saves the prior settings and restores them afterwards rather than resetting to a default. It should still show a ground pixel past the far distance coming out red, with green plus blue below 20.